Several test files each keep their own identical copy of the small helpers that read a whole file and build a path to a golden file. The copies can drift apart. One shared copy that every test uses should remain, with unchanged behaviour.

Today four test files each define a `ReadBytes` in an anonymous namespace: open the file read-only and return `readAll()`, or an empty `QByteArray` if it cannot be opened. Two of them also define `Golden`, which joins the directory of `__FILE__`, "/golden/" and the given name. I plan to move both into the shared test header that already holds `PgSchema` and pulls in gtest. There I mark them `inline` so every translation unit can include them without duplicate definitions, and I add the `QFile` and `QFileInfo` includes. The local copies have to go. If they stayed, unqualified calls would be ambiguous between the anonymous-namespace version and the global one.

The subtle point is `__FILE__`. In the header it expands to the header's own path, not the including test's path. So golden files now resolve next to the header. That is only the same place as before if the header sits in the same directory as those tests, which still needs a look. Each test file also needs to include the header, and its now-unused Qt includes could be dropped. The existing golden comparisons are the real check. If they still find their files and pass, the move is right. A missing file would show up as an empty read and a failing comparison.